Exporting a presentation bundle has problems. A failed pack deletes the bundle that was already at the chosen path. The temporary simulation file goes into the shared temporary folder, where it can meet another export's file or one of the user's. The interactive export also builds the document before the user has picked a path.

Today SIM_ExportPresentation asks Render for presentationRequest(), which bundles the simulation document with the viewer program. When no document writer is installed, that request simply carries an empty document. The interactive path reworks writePresentation to take the viewer program and the document separately, so it can ask for the document only once the user answers. Because of that, Render drops presentationRequest(). It now offers viewerProgram() and simulationDocument(), which returns an optional, and Render.h no longer includes the export header. This entry point therefore has to include view/PresentationExport.h itself. It also has to fetch the document itself.

If there is no document, I return 1 instead of writing an empty file. Otherwise I pass the viewer program and the document to writePresentation and map Exported or Bundled to 0 as before. Tests should pin down three things. A bundle that cannot be packed leaves the old file untouched and no ".part" file behind. The temporary folder ends empty. The document is asked for only when the user gives a path.